Saving a barcode image only works for .bmp, .jpg, .gif, .png and .svg today. Users want to save straight to PDF and EPS vector output for print workflows. When the extension is not recognised, the refusal message should list the new formats too.

Right now the save path picks the image format from the file extension. Anything else is refused with ImageFailure::UnknownExtension and writes nothing. The message for that refusal lists the five accepted extensions in the form "use .bmp, .jpg, .gif, .png or .svg". Adding PDF and EPS writers means the dispatch on extension has to accept ".pdf" and ".eps". It also means the message has to name them, or users are told that a format they can use does not exist. I keep the same sentence and order, appending ", .svg, .pdf or .eps". That way existing wording stays recognisable and only the list grows.

Besides the writers themselves, the extension match probably needs checking for case handling, in the same way the existing formats are handled. The RefusedSavesSayWhyAndWriteNothing test checks the message text for "a.txt", so I update its expected string to pin the full new list. The other refusal cases, such as no symbol, bad scale, missing folder and path-is-a-folder, are unchanged. Separate tests should confirm that .pdf and .eps saves produce files.